On Windows the backup tool handles file names through the ANSI code page. Characters outside that code page are lost from command-line arguments, from folder listings and from source-list files, and console output mangles them. The program should carry text as UTF-8 throughout. It should take arguments without loss, keep full Unicode names from listings, read source lists that are UTF-8 (with or without a byte-order mark) or legacy ANSI, and print names correctly.

Today the Windows side converts listed names with WideCharToMultiByte in CP_ACP, which is the same lossy conversion the ANSI functions make. It only uses wide "\\?\" paths once a path reaches kLongFrom, and WNetGetConnectionA works in the code page too. main passes argv straight through, so anything the code page cannot represent is gone before it reaches us. I want UTF-8 inside the program. Every Windows path goes to the wide functions in full "\\?\" form through a shared text helper. Names come back via wideToUtf8. FindData::name has to grow, because 259 UTF-16 units can take up to 777 bytes, so I make it 1024 and add a static_assert against three bytes per unit. For the platform seam I declare programArguments, so main can rebuild argv from the wide command line. I add writeConsole, so a console gets characters and a pipe gets UTF-8 bytes, and decodeTextLine, so a non-UTF-8 list line falls back to the ANSI code page.

POSIX keeps bytes as they are: arguments are passed through, writeConsole is fwrite plus flush, and decodeTextLine is the identity. I also want findExact, a lookup of one path that never treats '*' or '?' as a wildcard. On POSIX those characters are legal in names, so a pattern search on such a name would misbehave. readSourceList has to strip a UTF-8 BOM on line 1 and pass lines through decodeTextLine. The test helpers must build paths from u8strings on Windows. Tests should cover a non-ASCII name round-trip, BOM handling, and exact lookup of names that contain '*'.